When the question dialog shows text of several lines, only one line comes out centred and the rest stay left-aligned. That makes the message look ragged. Every line of the dialog text, blank lines included, should be centred horizontally in the memo.

In FormShow the memo is cleared and filled with setPlainText, and then setAlignment(Qt::AlignHCenter) is called. QTextEdit::setAlignment only applies to the paragraph the cursor stands in, or to the current selection. After setPlainText that is a single block. Each line of DialogText becomes its own block, so only one of them gets centred. I could put a select-all on the widget's cursor before setAlignment, but that changes the visible selection. I'd rather build a QTextCursor on Memo1->document(), select the whole document and merge a block format with AlignHCenter. That touches every block and leaves the widget's own cursor alone. It needs the QTextCursor and QTextBlockFormat headers.

A test should feed texts with several lines, a blank line, and a single line. For each it should check two things: every block's format has AlignHCenter, and for non-empty lines the space left and right of the line is roughly equal within the viewport. It should also check that the number of blocks equals the number of newlines plus one.